The GUI test kit's default waits are too short. RunUntil and ShowAndWaitMapped give up after 5 seconds, and a dialog script is given 8 seconds. On a loaded machine or under Xvfb, a test that is otherwise correct can time out and fail. The defaults should be generous enough that they only catch a test that is really stuck.

Right now RunUntil turns the main context for at most 5000 ms by default, ShowAndWaitMapped waits 5000 ms for the map, and DialogScript::Arm allows the whole script 8000 ms. RunUntil and ShowAndWaitMapped return as soon as what they wait for holds, so when a test goes well the deadline is never actually waited for. Its only job is to stop a lost test from hanging forever. That means raising the defaults costs nothing on a healthy run. The bigger build test, which now chooses a folder, builds and answers a dialog twice in a loop, will probably push a slow machine past the old limits. I'll raise them to 30000 ms for the two waits and 60000 ms for the script. I won't tune the timeout at individual call sites, and I'll note the reasoning in the header comment so nobody tightens them again.

The helper WaitUntil, which polls without a main loop, has the same 5000 ms default. It should move to 30000 ms too, so both kits behave alike. Explicit timeout_ms arguments at call sites stay as they are. Those still need a look to see whether any pass a short value that would hit the same problem.